Every place that fetches a component from a game object has to pass the class key and then cast the untyped result by hand, for example static_cast<TweenPosition*>(o->GetComponent(TweenPosition::s_Class.Key)). This pattern is repeated across UI code and the end-to-end tests. It is noisy, and nothing ties the key to the cast type: some tests look up TweenPosition or TweenAlpha but cast to UITweener. I want a component lookup that names the type once and returns a pointer of that type, with the same behaviour as today, and I want every call site moved over to it.

Today GameObj::GetComponent takes a TypeKey and returns a base pointer. Every caller supplies T::s_Class.Key and then casts to whatever type it wants. In this test file that happens for the upgrade panel's UIFrameUpgradeParameter, each row's TweenPosition, the yes/no dialog's TweenAlpha and UIFrameCommonYesNo, the label's FontRenderer, and the SpriteRenderer in the hidden-spot check. Two of these cast to UITweener even though the key names a derived tween. That works only because the base is all the caller uses, and it shows how easily the key and the cast can drift apart.

I will use a templated GetComponent<T>() on GameObj that looks up T::s_Class.Key and returns T*, so the type is written once. I will keep the keyed overload, because other code may still need a runtime key. I still need to check that the template exists on GameObj or add it next to the keyed version. The lookup already matches the exact key, so the cast inside the template can probably stay a static_cast; I don't need to go through IsKindOf. It must return nullptr when the component is missing. Callers here rely on that: the ASSERT_NE checks, the `!slide` test inside the slide lambda, and the `o ? ... : nullptr` guards elsewhere.

One difference at the call sites is that `fade` and `slide` become TweenAlpha* and TweenPosition* instead of UITweener*. IsFinished, and GetFactor where it is used, are presumably inherited from UITweener, so the code still compiles. It is worth confirming that both tween classes derive publicly from UITweener. The same rewrite applies to the UI components (UISelector, UISlider, UIRandomAtlas) and to the full-flow and quest-screen test helpers such as RootComponent<T>. I should also search for any remaining `GetComponent(...s_Class.Key)` casts so the pattern disappears completely.

Behaviour should not change, so these end-to-end tests are the check. The upgrade rows must still report their slides finished. The buy question must still fade in with its text equal to m_InfoText. The home-spot depth check must still find its sprites. A small unit test of the template is also worth having. It should show that it returns the attached component with the right type, and nullptr for a type that is not attached.